When the red-eye window cannot open a photograph or cannot save corrections, the error dialog shows raw English exception text. The rest of the station's messages are in Turkish. The operator should get a Turkish message that names the file and gives the reason, for example "dosya yok" or "dosya salt okunur".

Today TForm11::LoadPhoto and sBitBtn3Click catch std::exception and hand QString::fromUtf8(e.what()) straight to showError. The text therefore comes from whatever code raised the error, and it is English, for example "read-only". The photo cell's unreadable path is getting the same treatment through a shared reason translator, and CheckWritable's ImageError reasons are being rewritten in Turkish. The red-eye window should go through the same shared header, station/imageerrortext.h, rather than format messages on its own. I'll call station::ErrorText(e) in both catch blocks so that one place decides the wording. While editing the includes I'll also move widgets/screen.h into alphabetical order.

The behaviour around the dialogs stays as it is. A failed load still closes the window and returns false. A failed save still leaves the file unchanged and the window open. The tests should pin the full open-failure text as "Fotoğraf dosyası \"path\": reason", checking both a non-image file and a missing one. They should also check that a read-only save mentions "dosya salt okunur".